Patching the IP of a CHD image fails on Windows. The new image is written in full beside the original, but the original stays open and locked until the swap, and the Windows rename refuses to replace a file that is still open. The result is a failed replacement and an unpatched image. The swap should succeed on current Windows while the original stays locked for as long as possible. On older systems without that capability, such as Windows before 10 or Wine, it should still succeed by giving up the lock at the last moment.

Today `temporary_file::replace` does four things in one chain: it takes the original's access onto the temporary file, syncs it, closes it, and calls `rename_over(path_, path)`. On Windows, `rename_over` converts both paths to UTF-16 and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The CHD path holds the original open and locked through the whole rewrite. `patch_locked` says as much: everything from the first read to the rename happens under the lock. `MoveFileExW` cannot replace a target that another handle holds open, so the final step fails every time on Windows.

The rename I want is the POSIX-semantics one, which replaces a file even while others have it open. I get it by opening the source with `DELETE | SYNCHRONIZE` and full sharing, then calling `SetFileInformationByHandle` with the extended rename class. The flags are `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. The headers declare that class only for later targets, so I cast the value 22 to `FILE_INFO_BY_HANDLE_CLASS` and note why.

The buffer is a zeroed vector sized `sizeof(FILE_RENAME_INFO)` plus the name's byte count. Zeroing leaves `RootDirectory` null, and the trailing one-character `FileName` slot gives slack. `FileNameLength` is in bytes with no terminator. Whether relative target paths are accepted here still needs a look. If that call fails, `rename_over` falls back to the existing `MoveFileExW` call, so systems without the extended class behave as before.

Closing the original's handle inside `rename_over` would be the wrong place, because that function only knows paths. The retry belongs in `replace`, which holds the original. After syncing and closing the temporary file, it tries the rename once. If that fails, it closes the original and tries again. That drops the lock only on systems that force it, and only right before the swap. The cost is a brief window there in which another process could open the file; on Windows 10 and later that window never opens. Because `replace` now closes `original`, it takes `os_file&` instead of a const reference, and `patch_locked` must take its file non-const too. The caller that opens and locks the CHD probably needs the same change, which I still have to check. The non-CHD write path is untouched. The POSIX build's `rename_over` already replaces open files, so its first attempt should succeed and never reach the close.

A test should pin down three cases. First, on Windows 10 or later, replacing a CHD while the original is open and locked succeeds, and the original's handle is still open when `replace` returns true. Second, when the first rename fails, the original gets closed and the second rename is attempted. Third, when the temporary file can't be synced or closed, `replace` returns false without closing the original. A non-ASCII path through `rename_posix` would also be worth covering.